When an import replaces a table in the data folder, the old index file of that table stays behind. It still describes records that are no longer there. A stale index like this should be removed whenever its table is replaced and the archive brings no index of its own. Indexes of tables the archive leaves alone must stay untouched.

Right now runImport moves every staged file into the data folder through replaceInDataFolder. Then it re-encrypts the account and contact tables and leaves the indexes for the rebuild the user is offered. So if the archive brings MASTPER.DBF but no MASTPER.CDX, the old MASTPER.CDX stays beside the new table and describes records that are gone. Without the index the table still opens, and the offered rebuild creates a true one. So deleting it is enough, and I don't need to try to rebuild it during the import.

After the replace loop, I go through each staged .DBF and work out its .CDX name. If no staged entry has that name, ignoring case, I find the file in the data folder with findFileIgnoringCase and remove it. The name check needs its own case-insensitive comparison, so I add a small sameName helper. The case handling matters because tables arrive in different cases, as another test already covers. An index that came in the archive stays, and the indexes of tables the archive leaves alone are never touched. I also update the header comment. The test places MASTPER.CDX and TITLES.CDX in the folder. It expects the first one to be gone after the import and the second one to still be there.